Our raster samplers treat every grid as bounded on all four sides. Global grids whose columns span exactly one turn of longitude, such as a 15-minute geoid grid, therefore give no-data or one-sided values at the antimeridian seam. Positions just past the last column come back empty, and bilinear samples near the first or last column centre blend with nothing on the other side. I want hold, bilinear and bilinear-hold-no-data sampling to be able to treat columns as wrapping, so that reprojecting such grids is continuous across the seam. Bounded grids must behave exactly as they do now.

Today `Source` takes the grid and the no-data value, and its `cell` test accepts a position only if x lies in (-1, width) and y in (-1, height), then truncates. `BilinearSampler::sampleInto` builds an `Axis` for each direction and reads the neighbours `lower` and `lower + 1`, dropping the upper one when `upperValid` is false. For a grid one turn wide this is wrong at the seam. A position in [width, width + 1) is really column 0 again, but it comes back as no-data. Below the first column centre, or beyond the last, the missing neighbour is the column on the other side of the seam, yet the plain axis never reaches it.

I add a `cyclicColumns` flag, defaulting to false, to `Source` and to the constructors of all three samplers, so existing callers compile and behave unchanged. `BilinearHoldNoDataSampler` passes the flag both to its own source and to its inner bilinear sampler. In the source, `wrapColumn` maps only x in [width, width + 1) to x − width, and `cell` applies it before its bounds test when the grid is cyclic. I deliberately do not reduce x modulo the width. Only one extra column band past the right edge is taken as seam coverage, and anything at width + 1 or beyond stays no-data, as it does on the plain path. The left side of the hold path is not remapped: x in (-1, 0) still truncates to column 0, the same as a bounded grid.

For bilinear I considered teaching `Axis` about wrapping. But `Axis` hands back only `lower` and assumes the upper neighbour is `lower + 1`, and rows must not wrap. So I write a separate `CyclicAxis` that returns explicit `lower` and `upper` indices. It rejects c below -0.5, NaN and an empty width. It computes i = floor(c − 0.5) and takes the last column as the lower neighbour when i is negative and column 0 as the upper one when i + 1 reaches the width. It rejects i at or beyond the width, which after wrapping covers positions from width + 1 on. `sampleInto` branches to a separate `sampleCyclic` once at the top. This keeps the plain hot path free of extra per-neighbour work, at the cost of duplicating the weighting code.

`sampleCyclic` has to reproduce the plain sampler's rules exactly. That means the scalar fast path comparing against `noDataScalar`, skipping zero weights, and `kMinWeightSum` as the threshold for returning no-data. It also means the general path for tuples and multi-component kinds: a small stack buffer with heap fallback above 16 components, reading at most the source's component count, the reciprocal-versus-divide choice from `K::kReciprocal`, and zero-filling any output slots beyond the computed components. The row axis still uses `Axis` with `ay.lower + 1` guarded by `upperValid`, so behaviour along rows is untouched.

The flag has to reach the samplers from `reprojectRaster`, which gains a `cyclicColumns` argument and passes it through `run` for every interpolation method, for both tuple and scalar types. Its callers still need a look to decide when a source cover is one turn wide; that decision belongs there, not in the sampler.

A typed test should pin the seam on a 4-column grid holding 10, 20, 20, 30 and compare plain against cyclic sampling. Hold at 4.25 should read column 0 when cyclic and give no-data when plain. Hold at 5.0 gives no-data in both modes. Bilinear at 0.25 should blend columns 3 and 0 with weights 0.25 and 0.75 to give 15, and at 3.75 it should give 25. At -0.6 the result is no-data in both modes. A no-data last column must leave the value of column 0 alone. Bilinear-hold at 4.25 should also come out at 15, and the non-finite position cases should still give no-data.